When the launcher is built with release keys, it should install game files only from a manifest that the release team has actually signed. Today it reads whatever manifest the content server returns and goes on to write, move and start files from it. A keyed build should refuse any manifest that lacks a valid signature, is signed for a different document or by an unknown key, or belongs to an older release than one already accepted. It should tell the player plainly, and touch no game files. Development builds without keys keep working as before.

Right now `fetch_manifest` downloads the manifest into `body` and passes it straight to `parse_manifest`. The parsed entries then drive the whole download, move and start sequence. The only thing that binds the files to a release is the hashes inside the manifest. So the manifest is the one document that needs checking, and the check has to happen on the raw bytes before any parsing. It cannot go inside `parse_manifest`, because I want parsing to stay independent of where the bytes came from. The self-update path is getting the same treatment for `latest.json`, so I'll use the same helpers. `releases_verified()` short-circuits keyless builds. `verify_and_remember` checks the signature with `SignedDocument::Manifest` and records the accepted release, which is what lets an older release be turned away later.

The new step fetches the signature from `/pc/manifest.json.sig`, bounded by `SIGNATURE_FILE_LIMIT`. The reason string defaults to a "no signature" message because a failed fetch probably logs its own line first. Verification involves a network round trip, so I check `stopped(job)` afterwards and return false quietly if the job was cancelled. On a real refusal I log the reason with a `!! download:` prefix and post a page error saying the files failed the authenticity check and the game won't be updated or started. Nothing gets written or started in that case.

The test should run with two test keys and cover each refusal: missing signature, a signature that doesn't match, a signature for `latest.json`, an unknown key, and a malformed signature file. For each one it should confirm that no game start happens, the error event fires, the log names the reason, the game directory doesn't exist, and only the manifest and its signature were requested. After that, a manifest signed by the second key should install normally. Then, with the directory cleared, release 4 should be refused because release 5 was already accepted.